When the SMTP security mode passed to KOVASMTP_SetSecurity is out of range, the call returns InvalidParameter but leaves the earlier setting in force. A later send can then go out plain. A mistyped mode should instead make sending fail until a valid mode is set.

Today KOVASMTP_SetSecurity checks that mode lies between smtp::Security::None and smtp::Security::StartTls before doing anything else. It returns InvalidParameter early, so the stored `security` keeps whatever was there before, possibly plain. I would rather keep the caller's wrong value. So I build the smtp::Security as usual (caFile, user and password from null-checked pointers, allowPlainAuth from KOVA_ALLOW_PLAIN_AUTH), move it into `security`, and only then report InvalidParameter for an out-of-range mode. The try block stays as it is, so if building the struct throws, the old setting is untouched and OutOfMemory comes back. Resetting to None would make things worse.

The send path then has to turn an unknown stored mode into InvalidParameter before connecting. That needs a look, and it probably needs a matching check there. POP3 gets the same rule, though it uses a separate validity flag. The test should set mode 7, then send to a plain-auth server and expect nothing delivered and an InvalidParameter result.